The dialog keeps several separate records of what the bus has shown: a slot table and a sensor/turnout table for the Slots and Sensors windows, plus separate track power and loco function trackers. Each reads the same messages on its own, and they disagree on when to listen. The window tables take lines even after the link is closed, so stale traffic can reach the next layout. I want one record of the bus, covering slots, functions, sensors and turnouts, power and clock. Every part should be read once per message, ignore closed links, and be forgotten together when the layout changes.

Right now the view side of the dialog owns its own data. The bus_views struct holds a kvr_slot_table and a kvr_sensor_table. feed_views passes every item that carries a message to both of them, checking only has_msg. refresh_views then takes each table's changed rows once per batch, and clear_views empties both tables along with the open windows. Track power and the loco functions are tracked elsewhere in the dialog by their own objects, and note_message skips messages once the link is closed. So the same message gets decoded several times, and the view tables are the one consumer that does not check whether the link is still open. After a close, lines still queued in the sink can put slots and turnouts from the old layout into the windows.

I want the dialog to own a single bus state, bus_, fed from one place, note_message. It reads each message once, passes the reading to the state only while the link is open, and returns the subject the monitor's filter needs. The views then hold no data of their own. kvr_slots_view and kvr_sensors_view are built over bus_, and refresh_views asks bus_ for take_changed_slots and take_changed_points. feed_views goes away, and so do the slot_data and point_data members and the slot_table() and sensor_table() accessors. The header's bus_state() accessor replaces them, and it also stands in for loco_functions(). I could keep the two tables and just add the link check to feed_views, but that keeps the repeated parsing and the scattered forget calls. One owner is the simpler invariant.

Clearing changes meaning. clear_views now only clears the windows, because the data lives in bus_. forget_bus calls bus_.forget() and then clears the views and the functions display, so forgetting the layout clears everything together. I need to check that nothing still relies on clear_views to wipe the data. The caller that used to invoke feed_views, probably in receive_item, has to stop calling it. The function memory now sits over bus_ instead of the old functions object.

The edge cases I care about. A batch that arrives after the link closes must change neither power nor rows. Power is compared before and after the update so that show_power runs only on a real change. refresh_views keeps its once-per-batch behaviour, touching only the changed rows and only for windows that are open. A window opened later still shows the full picture through update_all, because the state persists independently of the window.

For tests, the view tests should build their tables from the bus state and drain changes with the split take_changed_slots and take_changed_points. The dialog-level test, where keys open the windows and the windows follow the bus, now needs a connected link before receiving messages, since unconnected traffic is ignored. A test should also check that messages received with no link open leave both windows empty, and that forgetting the bus clears the rows.